The code still mixes naming styles. Window classes carry a `frm` prefix, free functions and state fields start with a capital letter, and slots are named after the control and event that fire them. This sits badly next to the Qt API and makes the code harder to read and search. I want one consistent Qt-style convention: camelCase functions and members, and descriptive class names for the main window and options dialog. Nothing should change at runtime. Widget object names, settings keys and user-visible text must stay as they are, and every existing test must keep passing.

This test file checks that no caption is cut off in any translated window. It builds rows for each of the object names "frmMain", "frmOptions" and "frmError", crossed with every index below `BuiltinStrings::LanguageCount`. Each row is labelled with the language name taken from string 600 + k. For each row it fills an `AppState` through `ReadUserLocale`, sets `LanguageIndex` and calls `LoadLanguageStrings`. It then opens the matching window and collects clipped captions with `CutCaptions`. The main window case also compares the exit button's text to `Row(k, 5)`. The error case drives `ErrorDialogHandler::HandleError` and grabs the dialog from the fake `onModal` hook. Nothing here is broken. The problem is purely the spelling of the names it calls.

The rename is project-wide. `frmOptions` and `frmMain` are getting descriptive class names, and the options header moves to match. `BuiltinStrings::Compiled`, `sysapi::NamedLocales`, `ReadUserLocale` and `LoadLanguageStrings` become camelCase, and the `AppState` fields (`LanguageIndex`, `ConnectionType`, `UseProxyAuth`) go lower-case. `HandleError` follows the same pattern. This file has to follow, or it stops compiling. I also rename the local test helpers, `CutCaptions` and the terse `Row`, so the test reads the same way as the code it exercises. `Row` gets a name that says it fetches a language's row.

I considered keeping the old names as aliases or thin forwarding wrappers so callers could move gradually. I decided against it. Two spellings for everything would defeat the point, and the compiler already finds every caller. A plain rename, with no shims left behind, is easier to review and leaves nothing to clean up later.

The object names are the main thing to leave alone. The options dialog still sets its object name to "frmOptions". The test's data tags and branch conditions compare against those literal strings, and `findChild` lookups such as "cmdExit" depend on widget names. Renaming any of those would change test row labels, and maybe behaviour that relies on names. So the window strings in the data function stay as they are, and so does the "frmMain Load" text handed to the error handler, since that is message content rather than an identifier. The "Language" settings key is also untouched. The other test file that builds the options dialog in a fixture, and the application wiring that includes the UI headers, need the same renames. The transfer member there reads better named after what it is.

Because this change is meant to alter nothing observable, the existing tests are the right pin. For every window and every built-in language, the list of cut captions must still be empty. The exit button must still show the stored language's row 5 from the start. The options dialog fixture must still open with the proxy settings it was given. If the rename slipped anywhere into object names or string lookups, these tests would fail rather than pass quietly.